The page path test wraps six input paths in a named case struct and a namespace-level table of cases with string ids, used through SCOPED_TRACE. That is a lot of setup for a short check, and it differs from how sibling tests are being tidied. I want the test compact and self-contained. It should still cover the same six paths with the same expectations. Each failure should still say which input broke.

Right now the test defines `PathCase` and `kCases` at namespace scope. Each case carries an `id` label, plus the chosen path, the expected file name and the expected page name. The loop wraps each case in `SCOPED_TRACE(c.id)` and checks `file_name_of` and `page_name_for(file_name_of(...))`. The labels add little. The chosen path identifies the case by itself, and it is what a reader needs when an expectation fails. The clock test beside it is being reduced to direct expectations and one loop, so this file should read the same way.

I'll move the table into the test body as a local struct with three pointers, so nothing leaks into the anonymous namespace. I'll drop the id field and stream `c.chosen` onto each EXPECT_EQ in place of the trace. I'm keeping the loop and not writing separate EXPECT lines. Each case asserts two things, and a table keeps the inputs and outputs lined up. All six inputs must survive exactly: a plain csv, a name with two dots, no extension, a dot only in the folder, a trailing dot, and no folder at all. The trailing-dot case matters. Its file name stays "grids." while the page name becomes "grids.html", so that row stays verbatim. No production code changes.